Building a message-box request for a script-load or generation failure takes the same four steps in several places. This file has its own private helper for it, the OCD list generator has another under a different name, and the city-table loader and terrain error path spell it out inline. The copies can drift apart. I want all of these built one shared way, with every message's text, title and icon left as it is.

Here the file-local errorMessage fills text, title and icon on a MessageBoxRequest and returns it. The Random Select overflow path and the missing-script path in loadTileScript both use it. It matches the private message helper in the OCD generator and the field-by-field blocks in loadCityTileTables and addError. Fixing only this file would still leave three other copies, so I am moving to one shared makeMessage with the same argument order (text, title, icon). Each site then becomes a one-line call, and that order maps straight onto what errorMessage took. I delete the local helper here rather than keep it as a thin wrapper, because a second name for the same thing is the drift I want to remove.

The call sites must keep their exact strings. That includes " Could not script file: " with its odd wording and leading space, the "Missing Script File" and "Error" titles, and MessageIcon::Error. Rewording is out of scope. I still need to check that the header declaring makeMessage is reachable from this file. A test should check that an over-limit Random Select variable and an unreadable script file each produce one message with the expected title and icon, and that the overflow path still stops the parse.